Loading a node into the function-privilege grid is slow and causes a lot of redrawing. Every load builds a fresh hidden organisation tree just to climb to the node's ancestors. The load should reuse that tree and stay responsive when the user moves between nodes.

Today AncestorsOf takes a database and an owner window. On every call it constructs an XBOMTree, creates a hidden window for it using kHiddenTreeRect, and sets its database. Only then does it switch the tree to where-used mode and climb. Since the grid calls this on each node load, a window is created and destroyed per load. I want the caller to own the tree: AncestorsOf takes an XBOMTree& and only sets the tree type, adds the root and expands, so the tree is loaded afresh each time. The grid keeps the tree as the above_ member and creates it once in LoadCatalogue, when above_.GetDB() is still null. kHiddenTreeRect moves there with it.

The header drops its tagXCliDB and CWnd forward declarations in favour of XBOMTree. Other callers of AncestorsOf, if any, probably need updating too. A test should check that two successive calls on the same tree each return the ancestors for their own nid, with nothing left over from the previous call. It should also check that nid < 1 still gives an empty result.